Every new object pays for rebuilding its class's member map. TInstantClassMetadata::MemberMap walks the whole ancestor chain, checks hiding by name, and allocates a fresh vector on each call. Object creation and anything else that asks for the member map repeats this for classes whose shape never changes once they are registered. The map should be worked out once per class and reused. A class registered before its parent must still pick up the parent's attributes once the parent is registered. Concurrent readers must stay correct.

Today MemberMap builds a new vector on every call. It starts at this class and climbs through ParentMetadata, with a guard of 1000 steps. At each level it pushes the attributes that are not hidden by an entry already collected. CreateAttributes calls it for every object and then searches the attributes moved out of FAttributes for a case-insensitive name match. So the cost is per object, even though the answer only changes when a missing ancestor is registered later. I'll note in the header comment that classes are never unregistered.

I'll split the walk out into BuildMemberMap and have it report whether it reached a class whose ParentName is empty. That is the root, and it means no ancestor is still missing. Only a complete map gets kept. I store it in a unique_ptr held under a mutex, and publish the pointer through an atomic with release. Readers load it with acquire and return a copy without taking the lock. If two threads build at the same time, both results are equal, and the first one to take the lock wins. An incomplete map is returned but not kept, so a child registered early still sees the parent's attributes once the parent arrives.

I keep a cached map rather than invalidating on registration, because that needs no hook in the registry. MemberMap still returns by value, so callers stay unchanged. In CreateAttributes I take the map once and reserve space for the members plus the attributes already made.

The test should register a child before its parent and check that the child's map holds only its own attribute. It then registers the parent, whose "own" attribute differs only in case, so the child's "Own" hides it. It reads the child's map twice, once built and once kept, and expects "Own" then "Inherited".